Copying a disk folder into an archive goes wrong when the caller writes existing folder names in different letter case from the ones on disk. The copy lands in a second folder beside the existing one, and the earlier copy stays in place. The existing folders should be found whatever case is given, so the copy replaces the old one instead of duplicating it.

Right now `CopyDiskFolder` builds `source` only by adding a trailing slash. It builds `place` by joining `target` with the source's relative path, both spelled exactly as the caller wrote them. Only the delete step wraps `place` in `ResolvePath`. So the emptying may hit the real on-disk folder, but the path used for the copy and for the `IsSameOrInside` overlap checks still carries the caller's letters. With "NEW" or "MEDIA" written in capitals, the copy can end up in a fresh sibling tree, and the old contents, such as a stale file, survive.

I want to resolve `source` up front and resolve `place` as soon as it is built. Then the overlap checks, the existence check, the deletion and the copy all use on-disk names, and the extra `ResolvePath` around the delete can go. I still need to check how `target` itself is built earlier in the function. A test should create the target in one case and call with a differently cased source and target. It should check that the label copies and the stale file is gone, that there is exactly one confirmation, and that no "deep/NEW" folder appears.